Near rounded crossings the clipper can return rings with the wrong hole state or the wrong direction. Two crossings that round to the same Y can be handled in the wrong order. When two merged rings tie on their lowest point, the wrong one sets the hole state. With the plain path result the links between rings are not kept, so later joins guess. Parts of a strictly simple ring can nest wrongly, and a hole can end up with no ring around it. Every finished ring should have a hole state that matches its direction and the ring that holds it, whichever result form is requested.

The engine sorts its crossing list by rounded Y only. IntersectListSort compares pt.Y and nothing else, and IntersectNode holds just the two edges and the rounded point. When two crossings in a scanbeam round to the same Y, their order is left to the sort. Swapping edges in the wrong order can leave the edge list inconsistent. I will keep the unrounded Y on each node and use it to break ties. CrossingY computes it in long double from the edges' deltas and bottoms. It is exact for coordinates below 2^20. For parallel edges the denominator is zero, so it returns the edge's current Y, the scan line. I prefer this to ordering ties by slope, because the question is simply which crossing lies higher. Separately, IntersectPoint's double arithmetic can lose whole units far from the origin. I will clamp the X to the span the two edges share.

Hole states come from links between rings, and these links are only partly kept today. SplitJoinedRing and MergeJoinedRings fix up firstLeft only when usingPolyTree is set. Yet JoinCommonEdges decides the hole state of later merges from those same links. So the flat path result can pick the wrong state. I am removing the usingPolyTree member and keeping the links for both result forms. Its remaining uses, probably in the constructor and Execute, need a look.

Two more tie cases matter. When neither ring is to the right of the other, JoinCommonEdges falls back to GetLowermostRec, but rounding can give two rings the same lowest point. Enclosing keeps the lowermost rule when both rings have the same hole state. When the states differ, the larger ring by absolute area is the holder. SplitHoleState currently tests containment with a single Poly2ContainsPoly1 and takes a reorient flag. Near a rounded crossing the first vertex tested can sit where the parts overlap. JoinedPartsNesting checks that result against the parts' directions and sizes. Parts that nest run opposite ways and the holder is larger; parts that lie apart run the same way. If the check fails, it tests again far from the other part's edges, then decides by direction and size. Reorient will use AreaSign instead of Area, so the sign is exact.

After FixupOutPolygon, a ring with zero signed area encloses nothing, and I will drop it. For any other ring, SettleOrientation makes its hole state and direction agree. The ring's loops are then oriented to match.

DoSimplePolygons cuts rings at repeated points. The parts need their hole states and holders decided as well. SettleParts, PartHolder and SmallestHolder cover this. The holder is the smallest containing part of the other state. Failing that, it is the whole ring's old holder when the part keeps the ring's state, otherwise the largest part of the other state. Container walks the firstLeft chain to the nearest record that has vertices and the opposite state. Last, SettleOrphanHoles runs at the end of FinishRings. It finds a holder for any hole whose links lead nowhere. A hole that nothing holds becomes an outer ring.

Tests should cover these cases. Two crossings in one scanbeam that round to the same Y must come out in the right order. Two rings sharing an edge whose lowest points tie must merge with the holder's state. Holes in the flat path result must run opposite to outer rings, matching what the tree result gives. A strictly simple ring whose parts nest must come out with correct holders. A degenerate ring of zero area must be dropped. Crossings of long edges far from the origin must stay within both edges' ends.